The wall simulator only listens. When a client sends a query, such as usage time, a setting, the version or device information, nothing ever comes back. Tools that wait for an answer, like the settings page's query buttons, cannot be tested against the simulator. I want it to answer every query it understands, on the same TCP connection or pty the query arrived on.

Right now an Endpoint can only report inbound traffic through arrived and event. It has no way to write back. TcpEndpoint::accept keeps each socket only inside its lambdas, keyed by a "host:port" peer string that also serves as the stream name. PtyEndpoint holds a single master fd. I'll give Endpoint a pure virtual send(stream, bytes) and let the Simulator hold on to the endpoint for wall traffic, so a reply goes to the stream its query came from. That beats broadcasting to every peer.

For TCP I need a map from stream name to socket. I'll use a QHash of QPointer<QTcpSocket>. Disconnect removes the entry, and the QPointer also reads as null once deleteLater has run, so a late send finds nothing and does nothing. The pty ignores the stream name and writes to master_. It retries on EINTR, and if nobody drains the terminal it gives up and the answer is lost rather than blocking. A test should send several queries in one write over TCP and over the pty, and check that the exact answer bytes come back on that same stream.